The video adapter hard-codes its chip differences in scattered places. The ROM always advertises the one shared VESA mode list, whatever chip the personality selects, so a family with its own modes cannot list them. Each chip family should decide its own ROM contents and the modes it offers.

Today BuildRom writes the vendor, product and revision strings. Then, when personality.vbe_version is nonzero, it writes each mode number from the global VesaModes() list as two little-endian bytes starting at kRomVesaModes. Elsewhere the same kind of thing happens: scan-out decoding branches on Family::kVesa and kEt4000 for overflow bits and pixel format, and window control pokes sequencer registers directly. I am moving all of this behind a per-family interface reached through FamilyOf(state). In the ROM builder that means two things. I let the family add its own bytes after the common strings. I take the mode list from family.VesaModes() instead of a free function, so the list in the ROM always matches what FindVesaMode(state, …) will accept.

The alternative is another switch on the family inside BuildRom. That would repeat the pattern I am removing. The vbe_version guard stays as it is, so a personality without VBE still gets no mode table. The family's ROM hook runs before the mode table, so a test should check that a family's extra bytes don't overlap kRomVesaModes. Tests should also check that the advertised numbers equal the family's list and that 4F01h accepts every one of them.